There is no way to take back an Auto Rename today. If it renames the wrong files, each one has to be found and renamed by hand. Users want an Undo Rename command on the Tools menu that reverses the last rename run. It must not overwrite a file that has since taken one of the old names: such a file is left alone and the user is told about it. Rows in the list should follow their files back and be checked again.

Right now RenameInFolder and RenameRow just call RenameNoReplace and update the row, and nothing remembers what was renamed. AutoRenameWorker collects failures and hands them to a callback, and the callback in CMainDialog::OnToolAutoRename posts them through the hand-over to ShowAutoRenameFailures. To undo anything, every rename that actually takes place has to be recorded. So RenameInFolder will take a RenameRun and record folder, old name and new name after a successful rename. It skips the record when the name is unchanged, since there is nothing to reverse. A journal can fail to be written. In that case the user should hear it once: from the manual rename loop after the first rename it concerns, and from Auto Rename as a notice that the renames cannot be undone.

The undo itself runs as a worker and reports the same way Auto Rename does. So both will share one finished-callback type and one ReportOnWindow helper, and the failure-only vector callback goes away. Undo is refused while ListChangesAllowed is false. It reverses with RenameNoReplace, so a newcomer at the old name blocks that single entry and becomes a reported failure rather than being overwritten. The other entries still go back.

This UI test pins that down. Auto Rename two gif-named PNGs, then write a newcomer at second.gif and run Undo. Exactly one report row should name second.gif. first.gif comes back with the PNG bytes and first.png is gone. second.png and the newcomer are both untouched. Row 0 shows first.gif again with a mismatch status, and row 1 stays second.png.